The URL and note dialogs in the documents list call exec() on the dialog directly. Tests therefore cannot script or answer them, and a stray one can hang or slip past a test unnoticed. These dialogs should be opened modally in a way tests can intercept and answer by dialog name, like the other prompts.

In DokuControl, EinfuegeURL, EinfuegeNotiz and OeffneNotiz each build a dialog (URLEingabe or NotizBearbeiten) on window(), call exec() and then read the result through GetWerte. The direct exec() bypasses the Prompts layer, so the ScriptedPrompts used in tests never sees these dialogs. The editor tests are moving from ModalSchliesser and BeimNaechstenDialog to answerDialog with a class-name string. For that to work, every modal dialog has to go through Prompts::get().modalDialog. WaehleDB::Frage gets the same treatment. I keep reading the outcome from GetWerte rather than from a return value of modalDialog. The dialogs already record whether the user confirmed, so the control flow stays the same whether a scripted answer accepts or rejects.

DokuControl probably needs the Prompts header included. A test should script answerDialog for NotizBearbeiten, fill the fields and accept, then check that the note row is added. A second case should reject the dialog and check that nothing changes. With nothing scripted, a test should fail if any of these dialogs opens.